The main window cannot show thumbnails for recovered files. The config file already tells the preview pane which external tools to use, but there is no setting for grabbing a frame from a video. Users want thumbnails, including video stills, and the tool that makes them should be set in config.ini the same way the preview tools are: a shipped default that the user's own config can override.

At present this file offers LoadPreviewTools in two forms. One takes no arguments and reads from platform::ProgramDataFolders() and the user's ConfigFolder() config.ini. The other takes the folders and the user path directly, so tests can call it. Per key, Take prefers the user file over the shipped one. A thumbnail worker needs the preview tools, a video-frame tool, and a watchdog. I'll add a LoadThumbnailTools in the same two forms. It loads the first shipped config.ini found across the program folders, adding a trailing slash where one is missing. It falls back to an empty CIniFile when the user file won't load. It starts from DefaultThumbnailTools(), which lives elsewhere, and applies Take for "VideoFrame".

I won't parse the preview keys a second time. I'll call LoadPreviewTools with the same inputs and copy its watchdog, so the two can't drift apart. The main window then builds its thumbnail worker from the result. Tests should cover four things: the shipped VideoFrame alone, the user value overriding it, the default when neither file has the key, and the watchdog matching the preview watchdog.